In the address registry, Sight and NotKept each build the same three report texts by hand: the address count on a MAC, an address found on a MAC, and an address moved from one MAC to another. The wording can drift between the two paths. Each report should be composed in one place, so that both paths produce identical text.

Sight and NotKept repeat the same code. Each takes reports.Next(), adds the count and " addresses on MAC ", or the IP followed by " found on " or " moved from ... to ...", then appends the MAC through WriterAppendMac. Both run on the writer side and compose outside mu_. In Sight the lock is dropped with lock.Unlock() before the found and moved texts are built. So I'll declare three const helpers next to NotKept, one per report, and mark them writer only. They get no REQUIRES(mu_) because they call WriterAppendMac, the lock-free writer reader, and not AppendMac. NotKept's conditions stay the same, including its identity check with kIdentity.

The callers keep deciding when a report is due. The helpers only compose the text, so the count > 1 checks stay where they are. The existing report tests should still produce the same three texts. A check that both paths give identical wording for found and moved would lock that in.